The window tests cover tags twice. One test checks the names and marks once tags arrive. A separate test checks that a list sorted by the new names re-sorts when the tags come in, but it only asserts that the first row's old name changed, not what the order actually is. I'd like the tag test in the window to run with the list sorted by new names and pin down the exact order, names and marks once tags arrive. The weaker separate test should go. That way one test proves the re-sort precisely and the suite does not repeat the same setup.

Right now `tagsInTheWindow` builds two JPEGs. Only a.jpg carries a date taken. The test inserts `<taken:MMMM> ` in front, turns on `InsertTags`, waits for marks, and then checks the rows in file order. Row 0 is "May a.jpg" with no tooltip, and row 1 is " b.jpg" with "No date taken". After that it checks the status text, switches the language to get "Mai a.jpg", and removes the files while a read is held open. Next to it sits `sortedByNewNamesWithTheTags`. It uses the same two files with `<taken:MMMM>_`, clicks column 1 before turning tags on, remembers the old name in row 0, and after the marks arrive asserts only that row 0 now holds something else.

That second test is weak. "Something changed" would also pass if the order came out wrong in some other way. It also duplicates nearly all of the first test's setup. The window test already knows the exact names once tags are in, so it is the natural place to assert the sorted order.

I'll call `main.FileListColumnClick(1)` right after `show()`, before the options are applied. That keeps the point of the old test: the sort is set while the names still lack tags, so the final order probably comes from the re-sort when the tags land, not from the initial sort. With the space separator, b.jpg has no month and its new name is " b.jpg". The leading space sorts before "May a.jpg", so the two rows swap compared with file order. Sorting on the new-name column avoids relying on the old names, which would keep a before b.

Every row index after the sort has to follow the swap. " b.jpg" and its "No date taken" tooltip move to row 0, and "May a.jpg" with no tooltip moves to row 1. The status line still reads "1 file has no date taken", because it counts files and does not depend on order. After the language switch, "Mai a.jpg" still sorts after " b.jpg", so I check it at row 1. The cancelled-read and removal part at the end checks `rowCount() == 0` and does not look at order, so it needs no change. Then I delete `sortedByNewNamesWithTheTags` and update the leading comment to say the test covers the order as well.

The test should pin the sorted rows by their exact text and tooltip rather than by inequality. That shows both that the re-sort happens after the tags arrive and that it lands where it should. The helper file for the tag-loader tests is being trimmed at the same time, dropping a helper and an include. That is separate cleanup, and I should only make sure nothing in this file relied on it.